Several test suites each carry their own copy of the code that creates a registry key and writes a value into it: the update verifier tests, the internet tests and the .NET detection tests. The copies differ in small ways, such as whether a failure asserts or only expects. The shared test support should offer one way to create keys and write typed or string values, so every suite seeds registry state the same way.

The registry test support file already has read-side helpers such as RegistryKeyExists, but nothing for writing. The verifier test opens HKLM itself with RegCreateKeyExW, appends a terminator to a UTF-16 string and calls RegSetValueExW. The internet tests use a local CreateKey that only EXPECTs on failure and still hands back the handle. The detection tests ASSERT on both calls. I'll add CreateRegistryKey, a raw WriteRegistryValue taking type, pointer and byte size, and WriteRegistryString, which appends the terminating NUL and passes the byte count. The file then includes gtest so the helpers can report their own failures. I'll ASSERT on key creation, because there is nothing to write into without a key, and EXPECT on the set call, matching how most callers check it now.

WriteRegistryString takes its text by value so it can push the NUL without copying in the caller. Its type parameter is meant to default to REG_SZ, since the verifier passes none. That default has to live in the header, which I still need to check. REG_MULTI_SZ needs a second terminator, so SetUseInternetCache builds its own buffer and calls WriteRegistryValue. The header should also expose kProductKey for the Internal path that callers now name. A test should confirm that a value written this way reads back with its terminator, or simply that the migrated suites still pass.